The test helper headers and the program's own code use bare include names such as "TForm1.h" or "archivos.h" and live in the global namespace. That hides which area each header belongs to and risks clashes. Includes should name their directory, and project code should sit in one project namespace.

This header is a shared test fixture. It defines helpers like primera_diferencia and a fixture class with errores and preguntas_inesperadas, and it pulls in TForm1, plataforma, archivos, flujos_en_memoria, teclado_en_pruebas and ventana_en_pruebas by bare name. That only works if every one of those directories is on the include path. Since the project is moving to paths rooted at the source tree (ui/, platform/, tests/fixtures/, tests/apoyo_qt/, tests/ui/), I rewrite each include to its rooted path and keep them sorted. I also wrap the whole header body, from primera_diferencia to the end of the class, in namespace quizena, because TForm1 and the other types are moving into that namespace too.

I'm wrapping the header's contents rather than adding a using-directive inside it, so that no header leaks names into the files that include it. Test files that define their own fixtures open the namespace themselves. Entry points such as main-style files instead put a using-directive after their includes. The build's include paths probably need a look so that the source root is searchable. Beyond that, the existing tests just have to compile and pass unchanged.